Window controls currently carry text in two encodings: plain setters expect Windows-1252, and a separate path handles UTF-8 interface texts in any script. I want one text encoding, UTF-8, for every control, so callers no longer have to choose a setter and readings stay consistent.

Today WindowControls has SetText, whose text counts as Windows-1252 (the comment on Text says so), and SetTextUtf8 for strings built from interface texts. frmMain::SetTextUtf8 builds the caption with QString::fromStdString, while SetText goes through ToQString. In Receiver::ShowFrequencyShift the AFC box gets TxtFrequencyShift plus a formatted shift, so it uses the UTF-8 setter. The same split appears in Form_Load, the VU, CPU and acquisition boxes, and the email result. Having two setters means each caller must know where its text came from, and a mistake garbles non-Latin scripts.

I will make UTF-8 the only encoding. SetTextUtf8 goes away from the interface, from frmMain, and from MemoryWindowControls, and every caller uses SetText. The comment on Text changes to UTF-8. ToQString in frmMain::SetText still needs a look: it probably has to decode UTF-8 now, and any callers that still pass Windows-1252 bytes must be checked. A test should set a non-Latin interface text through SetText and read the same UTF-8 bytes back from Text.